A streamed HTTP answer costs one fresh buffer per piece. The worker writes a piece, hands it to the response stream, and once the connection has sent it the buffer is freed; the next piece then allocates again. A large list answer goes out in many pieces, so it allocates and frees many times for no gain, since the bytes already sent are never needed again. Sent buffers should come back to the worker and be written again, so that a long answer cycles through a few buffers. What the client receives must not change.

Today `ResponseStream::push` takes its `QByteArray` by value. The worker's sink in `answerCall` moves each piece in, and the stream queues it in `m_pieces`. The reader side copies bytes out, moving `m_offset` and `m_queued`, and pops the front piece once `m_offset` reaches its size. That pop is where the buffer dies. Meanwhile the encoder on the worker thread needs a new buffer for the next piece. So every piece is one allocation on the worker and one free on the connection's thread.

Only the stream knows when a buffer has been fully sent, so the stream should return it. I'll have `push` take the piece by reference. It moves the bytes into the queue, clears the caller's variable, and, if a sent buffer is waiting, moves that buffer into the variable. The reader keeps a piece it has read whole in a small `m_sent` vector instead of dropping it. I could keep a pool inside the encoder, but the encoder can't tell when the HTTP layer is done with a buffer. Passing buffers back through the existing handoff needs no extra signalling. I'll cap the kept buffers at `kSentKept`, four, so a stream never holds more than a few idle buffers on top of what `kQueuedBytes` already allows in the queue. `m_sent` is used under `m_mutex` on both sides, as the queue is; I should confirm that the reader's copy loop holds the lock where the buffer is pushed. `gone()` has to clear `m_sent` along with the queue.

The sink passed to `streamTo` becomes `QByteArray&`. Both `push` calls in `answerCall` then pass the piece straight through. The last push of `reply` also passes through, and whatever buffer it gets back is simply dropped. When the client has gone, `push` returns false before touching the piece, which is fine because the answer is abandoned anyway. A returned buffer still holds the bytes it last sent, and its capacity stays as it was. Each encoder has to treat what it gets back as a place to write, not as content to extend. The CBOR appender's notes about carrying on "after whatever the buffer then holds" need a look here: the JSON and CBOR encoders must reset the buffer before they write the next piece. Also, a buffer the sink kept a copy of is shared, so writing into it must detach rather than touch bytes that are still queued.

The encoder test should cover both cases. In the first, each piece is a fresh buffer. In the second, the sink swaps in the buffer it received one call earlier, with its bytes still inside, much as the stream hands back a sent buffer. Both JSON and CBOR must produce identical bodies in both cases, and still come out in more than a handful of pieces, so that reuse actually happens.

If there is a test at the stream level, it should check three things. The bytes read out match what was pushed, in order. No more than four buffers are kept. After the client is gone, push returns false and nothing stays held.